The ports command currently prints one generic hint whenever any listed port is inaccessible: add yourself to dialout and log in again. That advice is often wrong. The device's group may differ, the group may lack access, or the user may already be a member who has not logged in again. Each inaccessible port should get advice that fits its own node and the user's actual situation.

Right now RunPortsCommand prints each port line and ORs !port.accessible into a single flag. If any port is refused, it prints one fixed hint naming dialout and usermod. That hint ignores which group actually owns the node, whether the group has read and write access, and whether the user is already in the group. The project already has AccessAdvice(node) for the open-failure path, and it is being taught to take the user's group standing into account. Reusing it here keeps the wording consistent instead of duplicating the logic in the command.

I collect one advice string per inaccessible port and print them all after the list, so the table stays readable. AccessAdvice returns an empty string when the node path is empty or stat fails. In that case I fall back to a plain line that names the port and its node. A test should cover several refused ports, each getting its own advice, and the fallback text when the node cannot be stat'ed.